The kNames table is not aligned the way the project's formatting expects. Its second column carries one space more padding than the longest entry needs, so a formatting check probably flags the file. The wanted outcome is formatter-clean alignment with the names and their order unchanged.

The kNames array lists eighteen first names over three lines, padded into columns. The second column holds "Ben", "Hugo" and "Nora". Its longest entries, "Hugo" and "Nora", need only one space of padding before the next column. Yet every entry in that column carries one space more than that, so the column is wider than the formatter would make it. The other columns, and the kSurnames table below, already look consistent, so this column is the only thing to fix.

I will change only the whitespace in the second column so it matches what the formatter, probably clang-format, produces. I won't rename, reorder or add any names, because tests or generated data may rely on the exact contents and order. The array's contents stay the same, so behaviour cannot change. No new test is needed. Running the formatter in check mode on this file should come back clean.